Our engine benchmarks cover only single pieces, such as the backscatter factor for square and circular fields. Nothing measures what a user actually waits for when pressing the calculate button: a full skin-dose calculation. We also cannot tell how much of that time goes into reading and parsing the scatter kernel files. I want benchmarks for a typical calculation (80 kV, 20 cm square field, couch equivalent to 1 cm of phantom), timed both with kernels freshly read and with kernels already cached. I also want one that times parsing the kernel files alone, so that we know where the time goes before optimising anything.

The benchmark file today times the spectrum and backscatter pieces in isolation. The backscatter captures run in microseconds for a square and a circle of 20 cm. The real user-facing path is RunCalculation, which takes the window's field texts in a CalculationInputs and an EngineState. It checks the inputs, runs the spectrum, the backscatter factor and the depth step, and writes SkinDose into the case. It reports what happened in a CalculationOutcome. None of that end-to-end path is timed. The depth step reads scatter kernel files, and EngineState has a kernel_cache, so a first run and later runs probably cost very different amounts.

I'll build one helper that constructs an EngineState from LoadReferenceTables on the benchmark workdir and fills the device fields a typical case needs: target angle, inherent filtration, distances, couch transmission and equivalent thickness, kerma correction, displayed Kar and Pka, and a square field. DisplayedKar and DisplayedPka have to be set on the case. The header says RunCalculation takes them from there and not from the texts, which are only checked for presence. The inputs are a fixed CalculationInputs with body site, 80 kV, Kar, Pka, a focus-skin distance of 85 and a field size of "20.00". The field size is formatted the way the window's label shows it.

A benchmark that silently measures a failure path would be misleading. For that reason, each run checks that the outcome is Succeeded and otherwise calls SkipWithError with the outcome's reason. It also keeps SkinDose alive with DoNotOptimize. I'll add three benchmarks. The first parses the 29 kernel files directly, for energies 10 to 150 in steps of 5, using ScatterKernelFileName and ReadScatterKernelFile. The second is a cold calculation that clears kernel_cache on every iteration. The third is a warm calculation that primes the cache with one run before the timed loop. The warm case still checks each file on disk, so it isn't free, and its comment should say so. Comparing cold against warm, and both against parse-only, shows how much of the cost is kernel I/O. I could instead benchmark only the depth step, but the whole button path is what users feel. The parse-only benchmark already isolates the kernel cost.

Everything is timed in milliseconds rather than microseconds, because a full calculation is much heavier than a single backscatter factor. The new includes are the calculation driver and depth-dose headers. The workdir has to contain all 29 kernel files, and the reference tables must support 80 kV, or every iteration will skip with an error.